Ctrl+P (Print), Alt+P (Preferences) and Ctrl+Shift+W (Get Web Page) are still treated as commands whose handlers haven't arrived. The accelerator test expects their rule to keep them disabled and expects pressing them to do nothing. Those handlers now exist, so the test should check what each key actually does. Print should open the print dialog from the tree but stay disabled from the list. Preferences should open its dialog. Get Web Page, with no browser set up, should report that it cannot start and then refuse the selected card's category. Without this, a regression in any of the three goes unnoticed.

The accelerator table pairs each key with a command ID and an expected effect. The parameterised test presses the key and checks that exactly that command was triggered. It then derives the effect it expects from whether the command's rule enabled it, and counts what happened: dialog captions, file dialogs, messages, new documents and the document's modified flag. Three rows, Ctrl+P, Alt+P and Ctrl+Shift+W, carry the NotYet effect. The test treats that as a promise that the rule keeps the command disabled, and any enabled NotYet row fails with "its handler has come: give the row the effect it has". The handlers for print, preferences and fetching a web page are now in place, so those rows must get real effects and the NotYet placeholder has no remaining users.

I am dropping NotYet rather than leaving it empty in the enum. A placeholder that nothing uses invites the next unfinished command to hide behind it. Its special cases in the test body also go away: it no longer forces the effect to Nothing or joins Nothing in the "must be disabled" branch. The NothingToCopy branch, which maps an enabled copy with no text to no visible effect, stays as it is.

Preferences is simple. It opens an ordinary modal dialog, so its row becomes Dialog and the existing caption count covers it. It falls into the branch that expects every non-Nothing command to be enabled while a card is selected in the tree.

Print needs its own effect. Printing belongs to the tree, so from the list the command is disabled, while from the tree it is enabled and shows the print dialog. The enabled check for that row therefore becomes "enabled exactly when not invoked from the list", using the test's existing bFromList. When a print dialog does open, it is not a captioned dialog, so the runner has to record it separately. The runner probably needs a count of print dialogs, m_nPrintDialogs, that the print path increments. The test then checks that count is one for PrintDialog and zero for every other effect. Because the expected effect is already reduced to Nothing when the command is disabled, the list case asserts zero print dialogs with no extra branching.

Get Web Page in the test fixture has no browser configured. The handler first reports that it cannot start a browser, then refuses the selected card's category, which makes two message boxes. A new NoBrowser effect expresses that. The message count expectation becomes one for Message, two for NoBrowser and zero otherwise, and it keeps printing the message texts on failure so a wrong count is easy to diagnose. I am pinning the count of two rather than only "at least one", because that ordering of refusal is the behaviour a user actually sees.

I still need to confirm two things outside the test. First, the command-enabling rules no longer disable these three IDs in general, and print is disabled only when the list has focus. Second, nothing in the print or web path touches the modified flag, since the test still requires the document to stay modified unless the effect is Saved. The test should then pin down, for both tree and list, each row's enabled state and the exact number of dialogs, file dialogs, print dialogs, messages and new documents it produces.